Pausing the game currently shows only a small pause sign, and the only thing a click can do while paused is resume, and only when it lands on that sign. Players have no way to reach their settings or controls from inside the game. Pausing, including when the window loses focus, should bring up a proper pause menu drawn over the game. Its items should respond to clicks with either mouse button, honouring left-handed swapping. Its values should step when the mouse wheel is turned over them. The help overlay keeps priority over the menu.

Right now Window::paint draws the help when it is shown and otherwise, if the app is paused, calls draw_pause_sign, which hands the painter a fixed rect and fixed lines from static Shell helpers. mouse_down, when paused, accepts only a button that counts_as_left and forwards it to click_while_paused, which resumes if the point is on the sign. That single-purpose sign is the whole problem: there is nothing else to click, and the window ignores the wheel entirely. The shell side is gaining a Menu, menu_shown, menu_click and menu_wheel, so the window only needs to draw the menu and route input to it.

For painting, I replace the paused branch with a check on shell_.menu_shown(). That is paused and help not shown, and since the help branch comes first, help still wins. The menu lays itself out through menu().view given the client width and height, and painter_.draw_menu draws it, so draw_pause_sign and its declaration go away. For clicks I keep the existing early returns, mouse_used and click_taken. While paused I ask menu().item_at for the item under the point in client size and pass it to menu_click. I no longer filter with counts_as_left, because a menu item may do different things on left and right. Instead I map the raw SDL button to left or right: SDL_BUTTON_LEFT becomes left and anything else becomes right. The shell applies the handedness swap through mouse_button, so I must not swap here as well. Clicks that miss every item do nothing and still return.

The wheel is a new SDL_MOUSEWHEEL case that calls mouse_wheel. It does nothing without a shown form, when the menu is not shown, or when ev.y is zero, which covers purely horizontal scrolls. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate y so that "up" means the same thing for every player. I hit-test with ev.mouseX and ev.mouseY rather than tracking the cursor myself. Those fields probably need a recent enough SDL2, which is worth checking against the build. The notch count goes to menu_wheel as is, and the shell decides how far to step.

Tests should pin down several things. A right click on an item reaches menu_click as right. A left-handed setting swaps it in the shell and not twice. A flipped wheel inverts direction. A wheel or click off every item is ignored. The menu is not drawn while the help is up. The driver's menu commands cover the shell half, so the window-side mapping is the part to exercise by hand.